The Conda and Docker cleaners preview the same way. Each runs one tool command whose report tells what a clean would free, reads that report into byte and item counts, times the step, and logs a warning when a stage fails. Today each cleaner supplies that flow through callbacks to a shared helper, and each writes its own report-running and failure-logging code. That makes it easy for the two to drift apart in how they time, log or report an unmeasured preview. The wanted outcome is one shared report-reading preview that each of these cleaners only configures with its own constants, report command, parser and failure event.

Right now the header exposes `preview_from_tool_counts`, which takes two `std::function` callbacks. `read_counts` produces the counts and `on_failure` receives the error. The helper times the call with `elapsed_ms_since`, leaves the preview unmeasured on failure, and otherwise fills `bytes`, `item_count` and `availability = measured`. Everything around that call lives in each cleaner. That includes running the report command, turning its stdout into counts and shaping the warning, and it is repeated per cleaner. So the callbacks only remove the timing and the filling of the preview. The parts most likely to diverge are the command call and the log line, and those stay duplicated.

I want a base class between `CommandCleaner` and the two concrete cleaners. I'll call it `ReportCommandCleaner`, and it takes a static `ReportCleanerTraits` struct. The traits carry:
- rule id, policy version, category and executable names;
- the report command id;
- a plain function pointer that parses the report output;
- the log target and failure event.

The base implements `rule_id`, `policy_version`, `rule_category`, `executable_names` and `preview` as `final`. It also offers protected `read_report`, `log_stage_failure` and `runner()`, so each subclass's clean step can reuse them. How each tool cleans stays its own, through `execute`.

I choose traits plus inheritance rather than keeping callbacks. The variation is data and one stateless parser, so a function pointer and string views are enough and avoid `std::function` allocations. The traits are stored by reference, which means they must be static. I note that in a comment, and the constructor is protected so only subclasses can build one.

The edge cases keep their current behaviour. `elapsed_ms` is recorded even on failure. A failed command or parse leaves `availability` at its default, and the error flows through `Unexpected` from `run_cleaner_command`. `log_stage_failure` logs a Warn on `traits_.log_target`, with the failure event plus `stage` and `reason` taken from `command_cleaner_error_name`. The preview passes `"preview"` as the stage. The source file now needs `base/logger.hpp`.

What else has to change: the Conda and Docker cleaners must derive from the new class, define their traits, and drop their own overrides and logging. That still needs a look. Any other callers of the removed helper need to be found and moved over.

Tests should use a fake `CommandRunner` and pin down four things:
- a good report gives measured bytes and items;
- a failed command and an unparseable report each give an unmeasured preview and log the right event;
- the report command id passed to the runner is the one in the traits;
- each cleaner's identity getters match its traits.